The DHTMLEdit design view can display a page but cannot edit it. ExecCommand rejects every command number with an invalid_call error. select(text) always fails. Typed characters, Backspace and Enter do not change the page. A host that embeds the control as an editor can do nothing with it. The control should select visible text, run commands such as bold or font name on the selection, and read back values like the current font. Typing should insert, delete and split paragraphs at the caret. Commands that cannot apply, and text that is not on the page, should still fail with an Error. Edits should also raise DisplayChanged.

DHTMLEdit::ExecCommand(int, int, const Value&) throws invalid_call for any command, and select(string_view) throws unconditionally. The control test RefusesWhatItCannotDoYetWithAnError pins that refusal down. Key input reaches the control, but nothing maps it onto the document. The editing side now has an Editor (selection, commands by number, undo) and the typing functions. The control should forward to those and not grow its own editing code. ExecCommand passes the value through as a string, or empty when the Value is empty, and wraps any reply in a Value. select calls select_text. typed() maps Enter to insert_paragraph and Backspace to delete_backward, drops other control characters below Space, and UTF-8 encodes the rest for insert_text. key_pressed handles unshifted Delete as delete_forward. The constructor also wires the clipboard and dialogs into the editor so those commands do not fail outright.

The refusal test becomes a positive test. It loads "<p>Hello world</p>", selects "world", applies BOLD and expects "<p>Hello <B>world</B></p>". It sets font name 5044 to "Arial" and reads it back through 5013. It still expects Error for INSERTROW outside a table and for selecting "missing". A typing test selects "b" in "ab", types "xy" and expects the text "axy". It then sends Backspace and Enter and expects "<p>ax</p><P>&nbsp;</P>", so the new empty paragraph gets its placeholder.

Editing now notifies observers, so the existing host-input test changes. The typed "A" makes the editor report DisplayChanged before onkeyup, and the expected event sequence has to include it in that position. I should check that a bare mouse click does not add a second DisplayChanged through a selection change.